Several declarations, including serve_webfont_preview in the web font header, still break after a few parameters at a narrower column than the project's wider line limit now allows. The wrapping should be consistent with that limit so lines stop being split early and reformatting stops creating noise.

In this header, serve_webfont_preview's parameter list wraps after the cache_dir parameter. The AppHandle& app parameter starts the second line even though it fits on the first line under the longer limit the rest of the code now follows. Other signatures in the project wrap the same way: invoke_handler, ScanFolderFn, load_catalog, the Fontshare and Font Squirrel loaders, and fontshare_preview. The behaviour is correct. The problem is only that line breaks were placed for a narrower column. I fill the first line as far as the limit allows and leave the responder parameter on the continuation line, aligned under the open parenthesis.

The definition in the matching source file needs the same reflow so the declaration and definition read alike. The other headers and sources can be rewrapped in the same pass. Nothing semantic changes: names, types, parameter order and the comments stay as they are, so no new test is needed. A format check over the tree probably pins this down, and the existing tests should still build and pass unchanged.